The gCombSav option bits are named in more than one place and do not agree. The coverage dialog keeps its own private kCovBit constants. The combine dialog writes raw hex masks such as 0x1, 0x8 and 0x4000. Nothing stops the two from drifting apart, even though they share the same settings word. One shared, named set of gCombSav bits is wanted so that every dialog, and the coverage dialog tests, agree on what each bit means.

Today the coverage dialog header defines seven inline constexpr bits of its own. They are kCovBitDataTable 0x0001, NoBackground 0x0008, SmallPattern 0x0010, NetAntenna 0x0020, Sound 0x0100, UpperLimit 0x0400 and NetStyle 0x2000. frmCoverage::Form_Load and the Check*_Click handlers use them through SetCombSavBit. frmCombine touches the same gCombSav word, but with bare literals passed to SetOptionBit and in its Form_Load box table. I could leave the coverage constants where they are and have the combine form include the coverage header. That would make a combine form depend on a coverage dialog header just for bit names, and the coverage set lacks the combine-only bits anyway (frames, opaque, signal grid and the rest). So the names go into core/optionbits.h, and the coverage header includes it. The local definitions give way to a comment that lists which kCombSav bits the dialog's boxes keep.

Every user of the old names has to switch, in the dialog source and these tests. In the tests I rename the seven constants in the loop and in the dBµV-per-metre case. The expectations stay the same: Check6 is inverted (ticked clears the bit), the others set it, and thresholdMode 3 clears the net-style bit on load. The values under the new names probably have to match the old hex exactly, or saved settings would be misread. The tests check behaviour through the names only, so I still need to confirm the header values by eye.